Pressing Esc in the sale and gift dialogs closes them as if Cancel had been clicked. A stray keypress can throw away a half-entered sale. These dialogs should stay open on Esc and should end only through their OK or Cancel buttons.

SalesRowDialog::buildTail installs DialogKeys on the dialog. DialogKeys' event filter handles Qt::Key_Escape by calling m_dialog->reject() and consuming the key, so every sales-row dialog, TFrmSaunpum included, closes on Esc. I don't want to drop the filter here, because it also does the focus moves and the confirm-button handling that these dialogs probably rely on. I also don't want to change Esc for every dialog that uses the helper.

So I'll add a defaulted `escapeCancels` argument to DialogKeys::install, store it in a member, and guard the reject() with it. The filter still returns true for Esc, so the key is swallowed and not passed on to the default QDialog handling, which would reject the dialog anyway. Existing callers keep the current behaviour through the default. SalesRowDialog passes nullptr and false.

A test should show the gift dialog, send Esc to the points edit, and check that the dialog is still visible with result() still 0.